UPDATE and DELETE do not handle correlated nested SELECTs. A subquery in SET or WHERE that refers to the row being changed, as in "UPDATE t1 SET b = (SELECT MAX(b) FROM t2 WHERE t2.a = t1.a)" or "DELETE FROM t1 WHERE EXISTS (SELECT * FROM t2 WHERE t2.a = t1.a)", has no way to read that row. Such statements should work, with the row's columns answering to the table's name or its pseudonym. Every nested SELECT should read the tables as they were before the statement began. Plain WHERE conditions should still use indexes. Results should match what sqlite3 gives.

Today WhereOf clones the whole search condition of the internal SELECT into one expression, which GatherRows installs as the table cursor's SQL filter. In UPDATE, every SET value and the row-form FieldValuesSubqueryExpr are bound straight to the cursor, and ChangeRows points them at the active record buffer. A nested SELECT resolves an outer column by asking the operator it is bound under (the parentAO). A cursor is not such an operator, so "t1.a" inside the subquery has nothing to bind to. There is also an ordering problem: ChangeRows computes one row's values and stores them before moving to the next row. A subquery that reads the target table would therefore see rows this same statement has already changed.

I want a small relational operator for the target row. It would answer FindFieldForExpression for the table's columns, qualified by its name, by its pseudonym, or unqualified. It would read each column from a record I hand it with SetRecord, through TNRDExprNodeField objects kept once per field number. FindFieldByAlias should follow the new scope rule: when the table has a pseudonym, only the pseudonym names it. Expressions that contain a subquery get bound to this operator with AssignAO, the same way a SELECT's subquery reads its enclosing operator.

The obvious simple fix is to bind the whole WHERE to this operator and test every row, but that gives up the index path for conditions like "a = 3". So I split the WHERE into its AND parts. Parts with no subquery are merged back into the cursor filter. Parts with a subquery become row tests, run in GatherRows on each row the filter lets through. If the WHERE has no subquery at all, it stays a single filter exactly as now. I need to check that the expression class offers HasSubquery, a way to take the AND parts apart, and a way to merge nodes from one expression into another. If any of these are missing they must be added. SET values without a subquery can keep reading the cursor directly.

For the before-the-statement view, GatherRows already collects all bookmarks before anything changes, so DELETE and WHERE are covered. UPDATE needs more. When any SET value or the row-form expression has a subquery, ChangeRows should compute the values for every gathered row first and store them afterwards. Otherwise it keeps the per-row compute-then-store path, which avoids holding all values in memory. The operator must be given the current record before each evaluation, both in GatherRows and in the compute step. The "Value is Null" check (30359) stays where it is.

ChangeRows gains a parameter, so the header changes: it needs a forward declaration of the operator class and the new signature. Both ExecSQL call sites, the transaction path and the retry path, must pass the operator through. Alias scoping also matters. In "FROM t1 x WHERE x.a = t1.a", "t1" must mean the outer row, not the inner aliased table. Field binding has to try lookup by alias first, on the node's own operator and then on the enclosing one, and only then fall back to the looser lookup.

Tests should compare against sqlite3: run each UPDATE or DELETE on fresh tables and compare the rows-affected count and the table left behind. The cases should include correlated SET values, mixed filter and subquery WHERE, the row form, EXISTS, and IN. SELECT cases where the inner table is aliased and the outer one is named by its own name should also be covered.